Today, when a library cannot be loaded, the text a DLL call returns ends with a parenthesised reason after the error code. Callers and the host that read these texts want exactly "DLL load failure on <name> Error Code = <errno>" and nothing more. The reason must not be lost: it should go to a log and still be readable from the caller object afterwards.

Right now loadFailure is a free function in an anonymous namespace. It builds "DLL load failure on " + name + " Error Code = " + code + " (" + reason + ")". Tests and callers can only check the start of that text, and the host gets the reason mixed into the result. A missing function gives "Function X not found in DLL Y" and leaves no reason anywhere. I am turning loadFailure into a private member of DynamicCaller. It then records the reason in m_errorString, warns under a "zek.dyncall" logging category, and returns the text without the parenthesis. The missing-function path sets m_errorString to "no function named <fn>" and logs it too. call() clears m_errorString at the start, so errorString() is "" after any call that loaded the library and found the function.

The header comment and the calldll32 documentation need to state the exact text. Existing tests that use startsWith should become exact comparisons. A new test should cover several cases: a missing library, an empty name, a broken file (code 8), and paths with slashes, ".." or backslashes (code 13). For each one it should check the exact result and that the reason shows up in the captured log.